Tests still build a CrossTab by assigning its public `rows` field and then calling `transform(kConvertedMarker, measures)`. That ties them to mutable internals and a marker convention. The memory-budget test should instead drive the pivot through one shared test-side entry point, so it keeps compiling and stays readable as CrossTab hides its state.

Right now the memory-budget test makes two CrossTabs, copies the generated rows into `tab.rows`, and calls `tab.transform(kConvertedMarker, "m")` twice. The first call runs inside an 8 KiB MemoryBudget and is expected to throw MemoryLimitExceeded. The second runs unconstrained and produces the table that is then rendered under smaller limits. Other tests are moving to `runTransform(tab, rows, measures[, options])` from a shared test helper header, and to `rows()`/`cells()` accessors in place of public fields. This file is probably going to break once direct field access stops compiling. I use the same helper here so every test builds tabs the same way, rather than writing a local wrapper.

What matters is that the throwing call still happens inside the budget's scope, so the exception comes out of the engine as before. I include the helper header, swap both call sites, and keep the `rows` vector reused across both tabs. The existing assertions on the exception and the rendered HTML pin the behaviour down.